When a held label (a letter, a dimension value or an angle value) cannot sit at its asked-for place or next to its target, the diagram drawing reads the rendered picture to hunt for a nearby spot. That spot is often in a gap of a dashed line or over the label's own strokes, where the stroke records would not allow it, and the result reads badly. It also costs a pixel scan for each such label. Placement should rely only on the stroke and label records. A label with no clear spot near its target should go straight to the leader placement.

Today `PlaceHeld` tries things in this order: the asked-for place, then `NearTarget`, then `NearestClearWidening` for a caption that labels nothing. After that comes `ClearAsDrawn`, and only when that fails does it try a place with a leader. `ClearAsDrawn` works within the label's reach. It paints the label's own strokes, each widened by two pixels, into a grayscale image. For a dimension value that means its step's strokes; for any label it means whatever ends at its anchor. For an angle value it also paints the circumcircle of the arc. It then sorts every pixel in a region about the label's square into line or not, and a pixel counts as a line if its run along some direction is at most `thin`, which is eight line units. It builds a summed-area table of line pixels that are not the label's own. Finally it walks the moves nearest first and accepts the first cell that meets four tests: its margin holds no such pixels, it is within reach of what it stands by, no foreign stroke meets its inner rect, and `NearestClear` passes.

The trouble is that this pass goes around the records on purpose. Its own comment says it is there for dashed-line gaps and strokes running under the label, which are exactly the places the records keep labels away from. The pixel tests are guesses. They skip a lone hatch pixel, they treat long runs in every direction as a filled area rather than a line, and they clear whatever lies inside other label cells. Any of these can be wrong on a busy drawing. To run `NearestClear` without line avoidance, the pass also flips the shared `Placement.AvoidLines` flag and sets it back afterwards. That is fragile state to hold across a call.

I could tune the thresholds, or gate the pass by label rank. But the placement would still depend on bitmap content and on heuristics that are hard to reason about. I would rather delete the step, so that a label that does not fit near its target by the records goes to the leader search. That makes placement a function of the records alone, and the leader path already handles picking the nearest usable place.

The change itself is to drop `ClearAsDrawn` along with its call in `PlaceHeld`, and its declaration and comment in the header. The `QPainter` include goes too, since only this function used it. I still need to check whether `StandsBy`, `WithinReach`, `LineMeetsRect`, `LineUnit`, the hatch colour constants and `QImage` are used anywhere else. If any of them becomes dead, it should go as well, or at least not trigger warnings. I also need to check that nothing else relied on the temporary toggle of `Placement.AvoidLines`.

A few cases change behaviour. A letter beside a dashed line may now get a leader where it used to sit in a gap. The same goes for a dimension value whose step's strokes block every near cell, and for an angle value crowded by its arc. A caption with no target or anchor is unaffected, because its branch returns before the removed step. Labels that fit at the asked-for place or via `NearTarget` keep the same result.

Tests should pin down three things. First, a held label whose near-target cells are all blocked by records now comes back with a leader, even when a dash gap would have fit it. Second, `Placement.AvoidLines` has the same value before and after `PlaceHeld`. Third, placement results for the same records do not depend on what the bitmap holds, for example on hatching near the label.